Once the custom green navigation bar skin is installed, the back button is drawn in the system blue, and on the green it can hardly be read. Bars that use the skin need buttons with enough contrast to be legible, at least 3:1 against the green. The default skin and its button colour should go together, so every bar made after install gets both.

Right now a NavigationBar takes its background from a process-wide default that MyCustomNavBar::install sets. Its tint, though, is a member that is always initialised to rgb255(0, 122, 255). Nothing ties the button colour to the installed skin, so each new bar gets blue on green. I could set the tint on every bar after I construct it, but bars are made in many places and the background is already a static default. So I'll add a matching static default tint, defaultTint(), next to defaultBackground(). The constructor will read it and setDefaultTintColor will write it. Existing per-bar setTintColor calls still override it. The default only affects bars created after it is set, and the header comment should say so. install then sets black. White looks too pale on this green, and black matches the title text.

The test installs the skin, builds a bar, and samples the centre pixel of the skin image. It computes the WCAG relative luminance of the bar's tintColor and of that pixel, and expects a contrast ratio of at least 3.0. Because these defaults are global, the test has to reset both the tint, back to system blue, and the background image, to null, so later tests aren't affected. One catch: the reset only runs if the ASSERT on the image passes, so if the image is missing the defaults stay set.